When a file is written where no file existed yet, the documentation promises it gets what creating it would have given: 0666 less the umask, or the folder's default ACL. The tests only check the umask half. A folder with a default ACL is never exercised, so a regression there (for example, the new file keeping its private mode, or the umask being applied on top of the ACL) would go unnoticed. I want a test case where the name is absent in a folder with a default ACL, and the new file's mode is checked against what that ACL grants.

The table-driven test builds each case from a `row`. The `kind` enum decides what `make` puts at the name, and `check` compares the result. For `nothing`, `make` returns without creating anything. `check` then sees the file did not exist and expects its mode to equal `created`, which is probably 0666 less the umask. That covers only half of what the header promises for a newly made file. A folder's default ACL overrides the umask entirely, and no row reaches that path. If the new file came out with the private 0600 it is born with, or with the umask applied over the ACL, nothing would fail.

I'll add a kind, `nothing_by_default_acl`, placed right after `nothing` since it is the same case with one difference. Its row reads like the plain "nothing there" row: the runner's owner and group, no mode given, expected `replaced`. In `make`, before returning, it sets `system.posix_acl_default` on the current folder to a fixed ACL value. As the comment beside it says, that value gives user rw-, group rw-, other r--. With a default ACL on the folder the umask plays no part, so the file should be created at exactly 0664, whatever the runner's umask. I'm writing the raw xattr bytes instead of going through libacl so the test needs no extra library. The comments in `make` and beside the new kind are the only readable descriptions of the value. Widening the enum means realigning the trailing comments on the other kinds; that is formatting only.

On a filesystem without ACL support, or a kernel built without it, setxattr fails. I want the row to still pass there and not be skipped or fail, so I discard the result. That means `check` cannot assume the ACL is in place. For a name that did not exist, it asks whether "." has a default ACL, using getxattr with a null buffer and size 0, which returns the value's size. If that size is positive it expects 0664; otherwise it expects `created` as before. On a filesystem that refuses the ACL, the new row therefore tests the umask path again, which is harmless. This relies on `check` running with the test's folder as the working folder, the same one `make` wrote the ACL on. That holds if both use "." consistently. It still needs a look, and so does whether each row gets a fresh folder. If folders were reused, a lingering default ACL would change the mode of later new files. The check reads the ACL back rather than keying on the row's kind, so it would stay consistent with whatever the folder actually carries, but I'd rather confirm the isolation.

Nothing in the implementation should need to change for this. It creates the missing name with O_CREAT and mode 0666, and the kernel applies the default ACL at that point. The header comment already describes the behaviour. The row's job is to pin it down: the file is created, its inode is new, its mtime is current, and its permission bits equal exactly 0664 when the folder's default ACL took effect.